The corner-resizing check box on the preferences form is wired up by hand, apart from the procedure table and loop that connect the buttons. Clicking it should go through the same table-driven dispatch, so that adding similar controls needs no one-off connection code.

Today `chkEnableResizing_Click` lives here and does everything inline. When checked, it sets `cornerResizingEnabled`, shows `txtPrefsFontCurrentSize` and `lblCurrentFontsTab`, sets the caption to "Disable Corner Resizing" and calls `setframeHeights`. When unchecked, it hides those two controls, unloads the form, shows a fresh one, calls `readPrefsPosition` and resets the caption. `connectHandlers` connects its `stateChanged` signal by name, just as it special-cases the `sliOpacity` release. I want the handler to sit with the other procedures and be registered in `kProcedures`. The connection loop should then attach a handler to any command button, and to any check box that edits no setting, that has a procedure.

This file keeps only a small helper that sets the visibility of the two font-size controls from a flag. The moved handler can then say "show or hide" once, instead of repeating paired show and hide calls. The disable path replaces the form, so that helper must act on the right instance. The moved procedure still needs a careful look there.

The check box's design must have no setting binding, or the loop skips it. The hand-made connection must go, or the handler fires twice. A test should toggle the box and check that the handler runs once per toggle. It should also check that the two controls and the caption follow the state, and that unchecking reopens the form at its saved place.